Two faults in the main window's command handling need fixing. First, after End Manual the register should show the order it had before the manual pairing began. Today the sort fields may read correctly while the rows shown do not match that order. A Draw that continues the manual pairing should keep its current order. Second, a command the state table has no row for is reported as an operator refusal. It should instead be logged and shown as a software error, and not run.

At present StartCommand handles End Manual before the work runs. For any command with Draw permission in the ManualDraw state, it writes manualSort_ straight into TheTourMaster.sortColumn and sortDirection. The command's end then puts the register order back unless keepOrder is set, and that restore probably works from the saved order taken at the command's start. If so, the early write is either overwritten or leaves fields that do not match the rows shown. It also fires whether or not the pairing actually ends. I'll move the logic into PairBtnClick. I note whether the state was ManualDraw before PairPanelGUI::PairCmd runs. If the state has left ManualDraw afterwards, I set SavedSortColumn and SavedSortDirection from manualSort_, so the normal end-of-command restore applies the pre-manual order to both the fields and the grid. A pairing that stays in ManualDraw keeps whatever order it has.

Then there is BeginCommand. It passes every command to CommandAllowed. None, and any number at or past Count, have no row there, so they are refused with a state message the director cannot act on. Only program code can start such a command. So I'll add HasStateRow next to Count and check it first, reporting ToolsGUI::ReportSoftwareError with the "Bad Command" message and returning false. The header comments on BeginCommand and HowCommandRuns need the same wording.

For tests: after End Manual, both the shown Id order and the sort fields should match the order before Manual. Outside manual, Cancel and Draw should keep a reversed name order. Running None and Numbered(RunCount) should each give one SOFTWARE ERROR box, not run the work, and add one entry each to the error log.